The "Picture Size and Quality…" options dialog only lets the user set a picture size and a JPEG quality. It has no way to cap how large, in kilobytes, a saved picture may be. The dialog needs a third field for the largest picture size. A value outside 0 to 16384 KB must be refused on Enter with the message "The largest picture must be 0 to 16384 KB.", and the typed value must be left as it is rather than silently corrected. From the keyboard, this field comes after quality, and Enter in it confirms the dialog.

The keyboard test for this dialog currently fills two fields. It deletes the selected number, types the row's value, and presses Tab after the size field and Return after the quality field. It picks the key by comparing the typed string with the size value. When the dialog gains a third field for the largest picture in KB, the test has to reach it with a second Tab and press Return only there. It also has to check that field's text alongside the others when the dialog stays open after a refusal.

Comparing strings to pick the key is already fragile, and it gets worse with three fields. If two of the fields held the same text, the test would send the wrong key. The "0" I want for the largest field in most rows could easily collide with another field's text in a future row. So I'll loop over pointers to the three fetched strings and send Return when the pointer is the one to the largest value. This decides by which field it is, not by what it contains. Listing the values out by hand would also work, but it would repeat the delete, type and key steps three times.

The data table needs a new column. The existing rows get "0", which should be inside the accepted range, since the message gives 0 as the lower bound. That way each row still fails only on the field it was written to test, and the expected messages stay the same. A new row keeps size and quality valid and types 20000 into the largest field, expecting the new message. The passing row, renamed from "both in range" to "all in range", uses 60 so a nonzero in-range value is accepted too. I deliberately leave the upper bound 16384 itself untested here, which is fine for now.

On the other side, the dialog probably needs a txtLargest line edit placed in tab order after txtQuality. It also needs range checking on accept that reports through the same message path, and it has to keep the field's text untouched on refusal. The test still expects the status bar panel to show only Size and Quality, with 250 and 80 restored after a refusal. So the new value should not appear there, and whether it is saved or loaded like the other two still needs a look.